Four schedule wizard pages (the first "How do you want the Job to occur?" page, the daily page, and the two daily sub-pages) each present a radio-button choice, and each repeats the same plumbing. Each creates the choice itself, binds every button so that picking it updates the following page, and, except the daily page, re-derives the following page when it becomes active. That copy-paste invites drift and makes new choice pages error-prone. I want this behaviour to live in one shared place, so every choice page gets it the same way. What users see must not change, including the daily page keeping its later pages when you return to it.

Today each choice page owns a `choice_` member that it builds with `std::make_unique<RadioChoice>(window)` in `CreateControls`. It then loops over its choice values, binding `wxEVT_RADIOBUTTON` on each button to a lambda that calls `SetNextPage(choice)`. CJobSchedulePage1, CJobScheduleDaily2Page and CJobScheduleDaily3Page also override `OnSetActive` with the same two lines: `SetNextPage(choice_->Checked())`, then forward to `CJobScheduleWizardPage::OnSetActive`. The radio buttons are added, checked and read through `choice_` everywhere else: in `OnInitDialog`, in `OnWizardNext` and in the button logic.

The need is plain duplication. Three copies of the same `OnSetActive` and four copies of the bind loop are easy to get subtly wrong in a fifth page. I'm putting them in an intermediate base, CChoiceWizardPage, that these pages derive from instead of CJobScheduleWizardPage. It will own the RadioChoice and offer `MakeChoice(window)` to create it, `GetChoice()` to reach it, and `FollowChoices({...})` to bind each listed value's button to `SetNextPage`. Its own `OnSetActive` will do what the removed overrides did. For that, `SetNextPage` probably has to be virtual in the base, and each page's existing `SetNextPage` becomes the override. I still need to check that every page's signature, `SetNextPage(int)`, matches. I'm choosing a base class over a free helper because the activation hook has to be an override anyway. A helper could share the binding loop, but it would still leave three identical `OnSetActive` bodies behind.

The daily page is the exception. Its `OnSetActive` only requests buttons, so that returning to it keeps the pages behind it and a weekdays page keeps its boxes. If it simply inherited the base `OnSetActive`, `SetNextPage` would rebuild the following pages and lose that state. So it keeps its override, switches to `GetChoice().Checked()`, and still forwards to `CJobScheduleWizardPage::OnSetActive`, deliberately skipping the base's re-derivation. I'll expand its comment to say why it differs from the other choice pages. The page-specific values passed to `FollowChoices` stay the same ones the old loops used. That includes Daily2, where the buttons are added under `kEachHour`/`kHourRange` but followed as `kHourly`/`kEveryNHours`. Those names presumably map to the same ids, which is worth a quick check.

The remaining work is mechanical. Every `choice_->` becomes `GetChoice().`, the constructors' initialisers name the new base, and the `OnSetActive` declarations come out of the three pages' headers. The new base's header and source need to be created and added to the build. If anything else reads `choice_` directly, it needs a look too.

Tests should pin down three things. Selecting each radio button still updates the following page and the Back/Next buttons. Activating Page1, Daily2 or Daily3 re-derives the next page from the checked choice, including the `kNone` case that leaves only Back, or no buttons on Page1. Going back to the daily page leaves its following pages, such as a filled-in weekdays page, untouched. Preset loading in `OnInitDialog` should also still check the right button when editing an existing item.